Input now latches any key or button that goes down between two samples, so quick taps are not lost. But the test helper that holds keys and mouse buttons for a tick makes a key held across several ticks read as freshly pressed every tick. Held input must read held.

Today holdInput calls clearRaw and then sets each listed key, plus LBUTTON or RBUTTON when asked, down with setRawDown before sampling. With the new latch, setRawDown records a press whenever a key goes from up to down. Clearing first puts every key back to up, so re-setting it marks a new press on each tick. Tests that hold a button over several ticks, such as drags or editor moves, would then see a press on every tick. I mirror what the other fixture's tick helper does. I build the full 256-entry state for this tick and call setRawDown once for every code. Unlisted keys go up, and listed keys stay down without a new edge.

Codes are masked with 255 to match the input class, and a 0 in the list still means no key, as the old `if (k)` check did. The left and right flags are OR'd into the button entries. The mouse position still updates only when x is non-negative. A test should pin that a key held over two calls reads pressed and then held. The tap latch itself belongs to the input class's own tests.